When the database refuses a record during a load, we know only its number among the table's rows, not where it came from in the input. The record check should be able to single out that table row and report where its record began, so the user can find and fix the bad line.

Right now the record check splits records into two groups. It keeps those that fit: no header, the right number of fields, no NUL, not cut short, and text. It takes out misfits and reports each with its ordinal in its input. A record that fits is never reported, so a table row number from the database cannot be traced back to a position in the input. I want a caller, probably the --load path, to name one table record by number and have the run report it as a misfit carrying a new located flag. The run can then say where it began. I am not adding a separate lookup pass, because the misfit path already knows the record's ordinal and drops it from the output.

The count has to match what the table holds. It starts at 1, covers every input, and counts only fitting records, which leaves out headers. So I compute fits once, and bump m_tableRecords only when a record fits. A located record goes to the misfit branch, and it still counts, so the numbers of later records do not shift. An m_locate of 0 never matches. If the located record is the first one, the misfit branch still sets m_fields. I still need to check how callers and the rejects writer handle located. A test should locate a row across two inputs that have headers and an earlier misfit, and check the reported ordinal.